The class descriptor source for the Softimage PIC driver does not match the project's formatting rules. Most of its one-line accessors put the body on the same line as the signature. Related headers also carry hand-aligned trailing comments, and a multi-line fprintf call is laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files and pollutes unrelated reviews. The wanted result is code that reformats to itself with no change in behaviour. The descriptor must keep the same slot answers, names and class identifier.

In this file every PicClassDesc override except NewDriver and the two void slots is written as a single line. That covers IsListed, HostSlot3 and HostSlot4, ClassDisplayName, SuperclassCode, ClassIdentifier, CategoryName, and HostSlot9, 10, 13, 14 and 15. The project's formatter evidently wants a non-empty function body broken onto its own lines with the brace on the next line. It still accepts an empty body such as HostSlot11 and HostSlot12 on one line. So I expand each non-empty one-liner into the brace-on-next-line form and leave the empty void slots as they are. Everything these accessors answer stays the same: 1 from IsListed and HostSlot9, 0 from the other numeric host slots, "Softimage PIC File", kSuperclassBitmapIO, kPicClassId and "Dorvanquil I/O Driver".

The same formatting pass touches neighbours. In the ClassDesc header, the trailing slot-number comments on the pure virtuals and on the four export function typedefs are column-aligned by hand. The formatter aligns them more tightly, so they collapse to its spacing. In the pictool command file, the PrintOverview fprintf needs its string continuation re-indented to sit under the first literal.

One edit in the command table is not formatting. It registers a DialogCommand alongside the existing entries. That is a new command, so I need to check that it is declared and defined wherever the other commands live and that its summary reads well in the overview listing.

I reformat by hand-checking the result rather than disabling the formatter around these blocks. Disabling would keep the old style alive and leave the files inconsistent with the rest of the tree. For tests, running the formatter in check mode over these files should produce no edits. Existing tests that query the descriptor's slot values and names should pass unchanged.